The site link check report tells me which page a problem is on, but not which line or what kind of reference it is: a page link, an image, a style sheet and so on. I need both in the report and in the text copied from the window, so problems can be found in the source.

The site check window's copy test in tst_links::siteCheckWindow splits the second copied line on tabs. It takes columns 1 and 2 as the page ("S 1") and the link ("x.htm"), so the copy currently puts the link right after the page. The report rows are gaining a line number and a reference kind, and the labels for these (siteCheckLine, siteCheckRefKind) are being added. The copied order becomes kind, page, line, reference, link, target, which moves the link to column 4. The window's copy code and its header row probably need to emit the two new columns in that order, and that still needs a look.

In the test I pick cells 1 and 4 by position, with a comment naming every column so the layout is easy to read. I use value() rather than at(), so a short row fails the comparison cleanly instead of asserting. The test should still check the line count of 4 and that the page and link are in their new places. I leave the line and reference cells unchecked here, because the references test covers what goes into them.